Reading strings from .xls workbooks goes through the stream one small piece at a time and appends one character at a time. That is slow on large shared-string tables. Strings should come from the stream's cached windows, reuse the caller's string buffer, and let callers ask how many bytes a string's records span.

Right now `XlsStringReader` copies characters out of `records_->stream().read` through a 512-byte chunk and calls `push_back` once per character. Its `Position` also holds a `std::size_t` segment index next to a 32-bit offset. The compound-file stream is moving to a few cached windows that hand out views of at most `CompoundFileStream::kMaxView` bytes. So I want `readCharacters` to resize `out` once and convert straight from views, in view-sized parts for long pieces. Byte reads go through `records_->copy`, and the stream size comes from `records.size()`. A stream holds fewer than 2^32 records, so `segment` can be `std::uint32_t` and `Position` becomes two 32-bit fields.

I also add `totalLength()`, which sums the lengths of the record plus its CONTINUE segments, so callers can bound or size their work. The `readString` comment now promises that the string replaces `out` and reuses its capacity. I still need to check that `readString` clears `out` first, because `readCharacters` appends. Tests should cover a string that switches between 8-bit and UTF-16 across a CONTINUE, a piece longer than `kMaxView`, reading into a non-empty `out`, and `totalLength` across several segments.